The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files. Short `case` labels get split over several lines, long calls get wrapped at the wrong width, trailing comments are out of alignment, and includes are out of order. This noise mixes into every real change and makes reviews harder to read. I want the whole tree to be formatted the way the configured formatter would produce it, so that a format check passes cleanly. Behaviour must not change at all.

In this file, the `switch` statements in `arg_text`, `bind_args`, `KindName` and `Rows::Column` put each short `case` label on its own line, with the `return` or `break` on the lines after it. Some calls are wrapped much earlier than needed. The `sqlite3_open_v2` call in `DB::connect` breaks its argument list to put `nullptr` on a new line. The spin condition in `StoreLock::lock` is split across three lines in a way the formatter would not choose. None of this is wrong as code. It just doesn't match what the formatter produces under the current configuration.

The cause is probably that this code was written or last formatted under different style settings, or by hand. The active configuration appears to allow short case labels on a single line and to use a wider column limit than the existing wrapping assumes. Every touched file therefore drifts whenever anyone runs the formatter. That drift is why I want to reformat everything in one pass and not file by file as edits happen.

I will let the formatter do the work rather than edit by hand. Hand edits would likely miss spots or pick breaks the tool would undo later. I could also fence regions with `// clang-format off`, but that only hides the mismatch. The header already uses such a region around the templated `Arg` constructors, and I will leave that fenced block alone. I will not change the configuration to match the old layout either, because the configuration is what the project has settled on.

I need to check some edge cases by reading the output. In `bind_args`, the `Text` case calls `sqlite3_bind_text` with a long argument list, so it should stay on multiple lines while the other three cases collapse. Every `break` must survive the collapse, because a dropped one would introduce fall-through. The same goes for `default: break` in `Rows::Column`. The `StoreLock::lock` condition gets reflowed with the lambda body inside the `SpinUntil` call. The operators and their short-circuit order have to stay exactly as they are: `mutex_.try_lock()` first, then the spin. The fold expression in `scan_row` in the header gets a more vertical layout, and its left-to-right evaluation must be untouched.

The same pass also touches other files. These include the MySQL connection and its bind switch, the CSV option errors and `OptionSet::set`, and the header with `Arg`'s constructors and the `DB` member comments. The process-spawning code is covered too, where `spawn.h` moves after `signal.h` in the sorted includes and a few overlong lines get wrapped. The test tables are included as well: they get one case per line, and the lambda in the "a bad index" case is expanded. Moving one include after another should be harmless for these system headers, but I still want a build to confirm it.

No new behaviour needs testing. The existing test suite should pass without changes, and that is the real check that only whitespace and line breaks moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If CI does not already run such a check, adding one would keep the tree from drifting again.